If the GUI archiver is started with an empty data folder, either `--data-dir=` or `--data-dir ""`, it does not complain. It silently works in the executable's own folder and may write data there. It should refuse with a clear message and exit instead. When the data-root lock takes over a stale or empty lock file, that should also be reported rather than happening unnoticed.

Today main scans the arguments for `--data-dir` and keeps only the string it finds. That string goes to `qst::ResolveDataRoot` together with the application directory. An empty value is indistinguishable from "no option given", so it falls back to the executable's folder, which the user never asked for. I'll record separately whether the option appeared at all. If it did and the value is blank after trimming, I'll show a critical message box saying the option needs a folder name and return 1. That matches how the lock failure is already reported. I'm trimming so that a whitespace-only value is refused as well. The CLI gets the same rule, reported on stderr with its usage exit code, so both front ends behave alike.

`DataRootLock::TryLock` now takes an optional notice out-parameter, which is set when it takes over a lock file that names no live holder. Here I pass it in and send a non-empty notice to `qWarning`, so startup continues. A failed lock still aborts with the error. Tests should pin down that an empty or garbage lock file is taken over with a notice, and that a live holder never is. The empty-argument refusal is probably easiest to check through the CLI.